read/lines drops a byte-order mark (EF BB BF) from the start of every line, not only from the start of the file. A mark that begins a later line should be kept as the character U+FEFF, so that the lines agree with a whole read of the same file.

Today file_read decodes each line from split_lines separately through string_from_utf8_checked. That goes to unicode_load_utf8, and load_utf8 skips a leading EF BB BF whenever count is above 2. Each line therefore looks like the start of a file, and any line that opens with the mark loses it. A whole read only strips the one at byte zero, so the two reads disagree. I can't move the check into the caller, because the skip lives inside load_utf8 before decoding begins. Instead I give load_utf8 a skip_mark parameter that defaults to true, so the existing entry points keep their behaviour. I add a loader without the mark skip and without crlf conversion. string_from_utf8_checked gets a defaulted skip_mark flag. In file_read the decode lambda captures a first flag and clears it after the first line.

Edge cases: a line that is only the mark should become a one-character string holding U+FEFF. A mark followed by CR LF should still have the CR LF handled, presumably by split_lines. The non-lines path calls decode once, so it stays unchanged. The test writes a file with marks at the start of the file, after LF and after CR LF. It then checks that a whole read keeps the later marks and that read/lines gives "a", "\uFEFFb", "\uFEFF" and "c".